When the settings window closes and the ShowSave or BackupBeforeSave choice cannot be written to Data.ini, it is dropped without a word, and the user believes the change was kept. The choice should fall back to the user's own settings folder. If it cannot be stored there either, the user should get one clear message saying that the setting could not be stored.

Today Form3::StoreSetting casts away the results of two ReadINI::WriteIniValue calls on iniPath_, and a comment treats a Data.ini that cannot be written as fine to ignore. Load reads both keys straight from the same file. So a read-only or broken Data.ini loses the user's choice with no notice. I want Form3 to hold a settings object built from the ini path and a user-copy path, both passed through QFile::encodeName rather than straight through toStdString. That object reads through the copy, stores both keys in one Store call, and returns ok plus an error text. Storing them together gives one result and at most one message, where two separate writes could fail on their own. On failure I show Dialogs::ShowCritical, parented to the dialog if it is still visible and to its parent if not.

The constructor gains a second path, so its callers need updating. The test should make every route fail. It turns Data.ini into a folder and puts a file where the user's settings folder would go. It then opens and closes the settings window and checks for exactly one message starting "The setting ShowSave could not be stored: neither".